The Windows file wrapper's error text can come back garbled in its wide-character form. On systems whose messages contain non-ASCII characters, byte-by-byte widening produces mojibake. The error strings should move off std::string onto the project's own string type. Wide text should be a correct conversion from the system ANSI code page. Both getters must always return a valid, possibly empty, string.

Today GetLastErrorText formats the error with FormatMessageA into std::string members. It then tries WideName to build the wide copy. If that fails, it copies each char into a wchar_t. FormatMessageA output is in the system ANSI code page, so that fallback is only right for ASCII. Localized messages come out mangled. WideName is probably meant for path names and may not assume CP_ACP either. I am moving m_lastError and m_lastErrorW to the project string class and converting explicitly with AssignCP using CP_ACP. If the conversion fails or the narrow text is empty, the wide text becomes empty rather than wrong.

The empty case needs care. I am not sure GetString on an empty instance of that class yields a usable pointer, so both getters return a literal "" or L"" when the string is empty. The SetLastError(code) restore and the LocalFree of the buffer stay as they are. Other std::string uses of these members elsewhere in the class still need a look. A test should check a non-ASCII localized message against FormatMessageW output. It should also check that an unknown error code gives empty, non-null text from both getters, and that GetLastError still returns the original code.